Long runs that write many log lines slow down badly once the activity view reaches its line cap, because the view then discards its oldest line with every new one. The view should still show only the newest lines, in order, with all lines kept for the log file. It should keep up with heavy output.

Today AttachView sets the view's maximum block count to kViewLineLimit, so Qt drops the oldest block on every append once the view is full. That per-line removal costs more than the appending itself. I want to stop using the view's own block limit and trim by hand in large cuts instead. After ShowLines appends a batch and updates shown_, a TrimView step runs. Once the block count goes past kViewLineLimit plus a tenth, it removes everything from the start up to the block that leaves exactly kViewLineLimit lines. So the view holds between kViewLineLimit and kViewLineLimit plus a tenth of it, and the slack can grow by up to that tenth. I'm also cutting kLinesPerTurn from 2000 to 1000, which keeps each turn's work smaller.

The document is untouched and must keep every line. A test should write kViewLineLimit plus a fifth, then flush. It checks that the document holds all of them and that the view's block count stays within the bounds above. It also checks that the last block is the newest line and the first block is line total − shown, which proves the kept lines are contiguous and in order.